The configuration state is one flat structure that mixes three different kinds of value. Some are what the user picks (board counts, E1 links, handsets). Some are fixed capacity bounds (maximum boards, lines and trunk lines). Some are values the recalculation works out (cabinet count, power figures, required FECU level). Nothing shows which is which, so it is easy to write to a bound or a computed value by mistake, and hard to see what a reset or a recalculation should touch. Please group the state by role so each access says what it is. Behaviour must not change.

Today the E1 trunk dialog reads and writes `ConfigState` fields directly: `E1Boards`, `E1PriLinks` and `E1CasLinks` are the user's choices, and `MaxTrunkLines`, `MaxBoards` and `MaxLines` are the capacity bounds. `CountFits` subtracts the current E1 contribution from each total, adds the candidate `k`, and compares the result against those bounds. `Command1_Click` writes the chosen counts back. `OpenE1Trunk` and `SlotCalculate` read them. Nothing in the field names separates an input from a bound, and the same holds for the base station dialog, the fuzz checks and the recalculation tests.

I'm splitting `ConfigState` into three members. `config` holds the user's selections. `limits` holds the `Max*` bounds. `results` holds what `RecalculateAll` derives, such as `CabinetCount`, `PowerConsumption`, `PowerUnitCount`, `PowerTypeForced` and `FecuRequiredLevel`. The sorting needs care in a few places. `FecuChosenLevel` is a user choice, so it goes in `config`, while `FecuRequiredLevel` is computed, so it goes in `results`. `PowerWarningShown` goes under `config` even though it sits next to result values in the test snapshot. I could have left the struct flat and relied on naming prefixes or comments, but prefixes don't make the compiler find every use. Nesting forces every access site to be revisited and makes the role visible where the value is used.

In this file the work is mechanical. Every E1 field becomes `s.config.…` and every bound becomes `s.limits.…`. The arithmetic in `CountFits` stays the same: the `kE1Channels` multiplications, the `<=` comparisons and the `&&` chain are unchanged. The long lines just need reflowing. The item codes in `SetItemQty` and the `ShowCount` call keep their arguments, only the path to the field changes. `SlotCalculate` still paints the other boards as `CountBoards(app)` minus the E1 boards.

The same rename has to reach everywhere else. The base station dialog uses `IccuBoards`, `IcluBoards`, `BaseStationCount`, `HandsetCount` and `FecuModule` along with the same three bounds. The fuzz `CheckLimits` non-negativity list mixes config and result fields. The recalculation test builds a snapshot and mutates fields at random. The compiler will flag any site I miss. The counting helpers, `RecalculateAll` and the save/load code probably touch these fields too and still need a look. Save/load matters most, because a saved text format must not change just because fields moved.

For tests, no behaviour should change, so the existing suite is the main guard. The idempotence test over random valid configurations, the limit checks and the reopen/round-trip checks should all pass unchanged. Worth pinning down: `CountFits` gives the same answer for each `k` around the bounds, and saving then reopening gives identical text.